Each image decoder checks only its own output size against a fixed limit. Their working memory goes uncounted, and so does memory already used by other decodes in the same operation. Decoding should run against one shared memory allowance that callers can pass in, so total memory stays bounded across decodes.

Today the codec header declares decode_jpeg, decode_png, decode_webp and decode_tiff with no notion of memory beyond check_decode_size. That function rejects width × height × bytes_per_pixel above kMaxDecodeBytes. JPEG also caps libjpeg at kMaxDecodeBytes, and TIFF caps libtiff's single allocation at the same constant. Each decode is judged alone. Strip, tile and CMYK row buffers, lossless WebP's ARGB buffer and the compressed file itself are never counted. Two decodes in one operation can each take the full limit.

I will thread a MemoryBudget& through every codec entry point and drop check_decode_size. Each codec charges its pixels plus its own working bytes through charge_image, and JPEG and TIFF hand budget.remaining() to the library's cap. decode_image_file keeps its old signature by making a fresh budget, and gains an overload that takes one from the caller. Other callers of check_decode_size and of the codec functions probably need updating. JPEG is charged at full size even when scaled down, so time stays bounded too. Tests should pin that a second decode fails once an earlier one has used most of a shared budget. They should also pin that a large reduced JPEG is still charged at its full size.